A text written to a language file can break the file apart. If a caption or message holds a line break, it is written as is and splits its record across lines. Text after the break can then read back as a separate record, such as another control's caption. Other control characters, NUL among them, also land in the file. Whatever a text's source (a screen capture, a message or a line built elsewhere), each record should stay on one line. Line breaks of every kind should become "|", and other control characters should be dropped. Ordinary and non-Latin text must pass through unchanged.

The file writer probably puts each record out as key=value with the value copied verbatim. Nothing stops a "\n" inside the value from ending the record early. A value like "Hallo\nbutton_Okbtn=Evil" would read back as two records, and the second would set the OK button's caption. The reader works line by line, so the file's meaning depends on every value being a single line. The fix belongs where text enters a line, not in each caller.

I want one conversion that maps a text to its stored form, used by writerecord. The low-level writer that takes finished lines, writelanglines, should apply it as well, so a line put together elsewhere holds to the same rule. Probably "|" is already how these files mark a line break, which makes it the natural mapping. Every break form should map to one "|": CRLF as a pair, lone CR, lone LF, U+2028 and U+2029. The other control characters should be dropped outright: NUL, BEL, tab, ESC, DEL and the C1 range including U+0085. Dropping means a tab next to a space leaves a single space, not two. A literal "|" already in the text stays as it is, and umlauts and CJK characters must survive. I should check that dropping NUL works on QString, since a NUL inside a QStringLiteral is kept.

The test should pin the per-text mapping for each of those cases. It should then run a full round through readlangfile, writerecord and savefile and compare the exact bytes: BOM, then "label_Titlelab=Hallo|button_Okbtn=Evil" and CRLF. Finally it should write one raw line straight through writelanglines and confirm the same cleanup there.